In the image-correction/filter page, the advanced filter group shows buttons for watercolour pencil, gradation, out-focusing, mosaic, background effect, paper texture and reflection, but all of them are greyed out. Only the dry brush button works. Users should be able to open and use each of these filters from the panel. Mosaic in particular must not stay armed on the photo after another filter is saved or the dry brush is applied. Captions on this page, including the button captions held in the static table, should go through the same shared translation path that the other editor panels use.

Right now `BuildAdvancedGroup` builds eight buttons from a static table of object names and Korean captions. It connects only `DryBurush_Button` to `DryBurush_ButtonClick` and calls `setEnabled(false)` on the rest. The comment says their dialogs come later. The panel also keeps a `FMosaic_Bool` flag, and the dry brush handler clears it before running. That flag is the only trace of mosaic state here, and nothing in this panel ever sets it.

The dialogs now exist, so the disabling has to go. I don't want `TFilterPanel` to grow seven more click handlers and the dialog plumbing for each one. I'd rather have a separate `TAdvancedFilters` object, built from the editor context and the panel, wire up every advanced button except the dry brush. Dry brush keeps its existing handler because it runs through the panel's own wait box and apply-blocking logic. I create `FAdvanced` at the very end of the constructor, after the groups exist and after `InstallReplayHooks`, because it probably looks the buttons up by object name. That is also why the first group keeps its `GroupBox21` name: the comment says the advanced dialogs open beside that group's top-right corner. I still need to check how `FAdvanced` is owned and whether the destructor must delete it.

Mosaic state moves into the mosaic tool, which `FAdvanced->Mosaic()` exposes. Where the dry brush used to clear `FMosaic_Bool`, it now calls `Disarm()` on that tool. `SaveFilter` does the same right after `StartFilter`. Saving an ordinary slider filter commits the shown preview, so a half-armed mosaic selection must not survive into the next click on the photo. The flag then goes away from the header, along with any remaining readers of it, which I need to look for.

On translation, this file has its own anonymous-namespace `T` that wraps `TVL_DM::_T`. The join, red-eye and crop panels each carry an equivalent copy. I'm replacing all of them with the shared `Tr` from the i18n translation header, so there is one definition. The static caption table needs care. Its strings are used only later, through `Tr(entry[1])`, so a string-extraction tool scanning for `Tr(` calls would miss them. Marking them with `N_` keeps them plain `const char*` while still letting extraction find them. I mark the group title the same way, although it goes straight through `Tr` anyway. `BuildGroup` receives its rows' captions from the row table the same way, so that table should probably get `N_` markers too. I'll check it.

Some edge cases. The `"반        사"` caption has its padding spaces inside the string, so the key stays byte-identical and existing translations still match. The dry brush still disables its own button while running, and nothing in the new object should re-enable it behind the panel's back. Calling `Disarm()` when mosaic was never armed has to be a harmless no-op, because both `SaveFilter` and the dry brush call it unconditionally.

Tests should check three things after the panel is built. All advanced buttons are enabled. Clicking each non-dry-brush button reaches its dialog. Dry brush still goes only through `DryBurush_ButtonClick`. A test should arm mosaic, then save a slider filter, and assert the tool is disarmed and the slider is back at its neutral value. The same check applies to the dry brush path. A small test that rendered captions match `Tr` of the source strings would catch any key that changes during the move to the shared helper.